Loading an image wipes all the sampled Lines, and that reset cannot be undone. Other line changes, such as sampling a point, editing a Line box or deleting Lines, are becoming undoable. Loading an image should be undoable too, so a user who loads by mistake does not lose collected data.

In Form22::loadImage, after the image is shown and handed to the clean picture, I call resetLines(state_), copy LineBox into SavedLineBox, and emit lineBoxChanged for every line from 1 to kLineCount. Nothing records what the Lines held before, so an undo history elsewhere has no step to roll back to. I wrap exactly that block in the line history's recordAround with the LoadedData kind, the same way Form50::replaceLinesByPages is being handled. Wrapping it, rather than snapshotting by hand with record as the sampling step does, keeps before and after paired around one mutation.

Both the SavedLineBox copy and the per-line emits stay inside the wrapper, so an undo brings back the saved-state baseline as well. The showLinesReset and selectLine(1) calls after it stay outside and are unchanged. A test should load data, load an image, undo, and check that LineBox, SavedLineBox and PointCount come back.